The serial port class mixes the Windows and POSIX code paths together, so the shared logic is hard to follow and hard to change. The wanted outcome is one shared core, with each system's device handling kept in its own source file and behaviour on both systems left as it is.

Today the header declares the session plumbing: StopThreads, DisposeSession, and WndProc, which is fed by a locked queue plus an eventfd (an event object on Windows). The line factory has already moved to a single MakeNativeCommLine(CommNativeHandle) in place of the #ifdef'd Win32 and POSIX makers. What is still per-system in the port class itself is opening the device, asking the driver for FEventMask events, reading what is waiting, pausing for input, purging output, closing, and raising and lowering the notify channel. I want these as private members with one shared signature each. Commx.cpp and CommxWin32.cpp each define their own versions, and the shared code calls them with no #ifdef. I prefer this to a virtual backend class because only one backend is ever built, so nothing needs to be chosen at runtime.

The contracts need exact wording. OpenDevice opens exclusively and throws ECommError. ReadWaiting returns 0 when nothing is waiting and -1 when the line failed, and the reader must keep these apart. PauseForInput returns false when the device is gone. ClosePort leaves the session's wake handle alone, so DisposeSession still has to close that handle. LowerNotify only clears after the last queued call, so it must not drop pending notifications. The existing inline code has to move into the two .cpp files. Tests should cover an open/read/close round trip, a device removed mid-read, and notifications that arrive while the queue drains.